The units sheet test finds the surface document's Units command by scanning for its menu text "&Units...". Document commands are moving to shared ids, and a shared command's entry may carry no text of its own, so the lookup could miss. The test should find the command by its id and use the relocated command-table header.

The test builds SurfaceDocCommands for a surface document and loops over the list, keeping the entry whose text equals "&Units...". DocumentCommands is moving from shell/dialogs to shell/commands, so the include has to follow. The command tables are also changing: entries such as undo and redo are now registered with Handle by id alone. The other test's lookup falls back to SharedCommands when an entry's text is empty, which suggests the entry itself may no longer carry its label. Matching on the text therefore looks fragile.

The ids live in display/CommandIds.h, and there is a FindCommand that looks up a list by id. I'll include that header and ask for ids::kUnits, so I don't have to rebuild the loop. That also stops the test breaking if the label or its accelerator marker changes. The ASSERT_NE on a null result stays in place, so a missing command still fails cleanly before the OK/cancel undo checks run.